The game now has building switches: a free camera that stays where it is steered, a held world where nothing moves and the frame counters wait, and a toggle that hides the instructions panel and timing readout. The per-pass timing harness copies the game's frame step by step, but it still follows the player, advances the counters, averages the clocks and draws the panel every pass. Its figures should describe the frame the game actually runs in each of these states. Otherwise the measurements are wrong whenever a switch is on.

This harness does not call TGame::FDraw. It repeats the same steps in TimedDraw so it can time the left view, the right view and the editor/overlay part separately. It also keeps its own AdvanceCounters that mirrors the main loop's. So none of the game's new gating reaches it on its own. Right now it draws Scrollers[0] by following the player through MDraw, always draws InstrImage, and in TimedPass always calls TClock::FAverage and TClock::FDraw. It also advances FrameTick, SlowToggle and the rest on every pass. Calling TGame::FDraw directly would pick up the changes, but it would lose the per-view split, which is the point of the harness. So I copy the game's conditions into the harness instead.

The harness should match the game in four ways. AdvanceCounters returns early while WorldHeld, as the main loop's version now does. The left view uses MDrawStill when FreeCameraOn, so the camera is not pulled back to the player. The instructions image and the clock readout are drawn only when PanelShown. FAverage is skipped while the world is held, because the game keeps the figures frozen then and clears ClockSum when the hold is released. With the panel hidden, the readout time added to t.overlay should fall to about nothing. That is correct, since the game skips that work too. Whether the harness's update step goes through the new switch and pad handling still needs a look.

A test should check four things. First, a pass with WorldHeld set leaves FrameTick and the clock averages unchanged. Second, with FreeCameraOn, the left camera's corner stays where it was set. Third, with PanelShown false, neither the image nor the readout is drawn. Fourth, with all switches at their defaults, the timings keep their old shape.